One of the picture-file tests saves a picture right after stopping the calculation, without painting the known pattern first. Its pixels are whatever the stopped calculation left behind, so the file it writes depends on timing rather than on the test. Every test that saves a picture should start from the same still, fully known picture, so that its results do not depend on how far the calculation got. The three tests that build such a picture should also set it up the same way.

Three tests in this file prepare a picture to save. OpeningRestoresPictureTypeAndView and AnOpenFileIsReadAsItWasWhateverHappensToItsName each call setDefaultView, then stopCalculation, then paintPattern, so the saved pixels are known. ReadPictureFileTellsWhetherTheTrailerHasAType, on a 4 by 2 rig, makes only the first two calls and never paints. Its assertions are about the trailer and the type it carries, so it probably passes now. Still, the pixel data it writes is whatever the calculation produced before it was stopped, and a later check on pixels, or a change in how stopping behaves, could make it flaky.

I will put the three steps in one helper, showStillPattern, placed beside paintPattern. Its comment will say what it gives: the default view, stopped, every pixel known. All three tests will call it. Copying the missing paintPattern call into the third test would fix that one test, but the same sequence would still live in three places and could drift again. The order matters: the view is set before stopping, and painting comes last so that nothing overwrites the pattern. I should check that paintPattern handles a rig as small as 4 by 2. It probably does, since it paints by the fractal's own size.

No assertion changes, and each test keeps its expectations. Elsewhere, the readPictureFile call in MainWindow::openPicture is only rewrapped onto two lines, with no change in behaviour.